Findings can only be exported as a CSV or JSON findings file or as an error records file. Reviewers want a single HTML page they can open in a browser to see a run's results. The page should cover every record, clean ones included, and `--html-records` should control which records it lists in detail. The page must obey the same rules as the other outputs: it may not overwrite the data file, the reports or another findings output, and a bad name is refused before anything is written. If a run fails partway, the page must still be closed cleanly and marked incomplete.

`FindingsExport` already does the outputs work for findings. `open` checks each target name against the data file and the reports, then against each other, before it creates or empties anything. `record` collects findings per record and feeds the findings file and the error records file, but it returns early when a record has none. `finish` writes the closing JSON, and `abandon` closes the findings file when reading stops on a fatal error. The HTML page belongs in this same lifecycle. I don't want a parallel object with its own overwrite checks and its own abandon path.

I'll pass the page in as a `std::unique_ptr<FindingsView>` through the constructor rather than having `FindingsExport` build it. `runProgram` constructs an `HtmlPage` with `options->findings.listedRecords()` only when `--html` is given, and it also creates the export when that is the only findings option. That keeps the HTML code out of this file and makes the view easy to replace in tests. The page opens only when both a view and `htmlFile` are present. A `viewOpen_` flag guards every later call, so a failed or skipped open never reaches the view.

For `open`, the page goes through `refuseOverwrite` twice: once against the inputs and reports, and once against the findings file and the error records file. All of these refusals stay ahead of any creation, so the rule stated in the existing comment still holds. The page is created last. A nonzero error from `create` goes to `fatalError` with the same "Unable to open file" wording the others use. `viewOpen_` is set only after `create` succeeds. `outputs()` returns the page's `WrittenOutput` when it is open, so write failures are reported the same way as for the other files.

The early return in `record` is the main trap. The page needs clean records too, so the no-findings branch must pass the record to the view with the empty `found_` before returning. The findings branch passes it after the counts and the file writes. I'll keep the two calls separate rather than restructuring the function, so the counting logic is left alone. Whether a clean record actually gets listed is then up to the view and its listed-records setting.

Ending matters in two places. `finish` calls `view_->end(ctx, reportPeriods_, true)` after the findings file is finished. `abandon` calls it with `false` so the page records that the run was cut short. `abandon` now needs a `RunContext&` for that, so the single call in `runProgram` changes to pass `*ctx`, and it stays inside the existing `OutputWriteError` handling. At the top of `finish` I'll call `releaseReserve()` on the findings file first. That probably frees a held memory reserve so the later writes, the page's end included, have room to finish. I still need to check what that reserve is sized for. The `finished_` guard keeps abandon from ending the page twice.

For validation, `findingsOptionsError` should reject an empty `--html` name with "--html needs a file name". It should also reject `--html-records` without a page, with "--html-records needs --html FILE". Tests should cover:
- both of those messages;
- refusal when the page name equals the data file, a report, the findings file or the error records file, with nothing created in each case;
- clean records reaching the page;
- an abandoned run ending the page with the incomplete flag;
- the page appearing in `outputs()` so its write errors are reported.